Solve mode has no clue list and no window for typing a chosen word. A solver who opens a puzzle for solving cannot browse the clues or fill in an answer by clue. Both solving windows should exist when the application starts, so the main window, the arrangement code and the puzzle-loading hooks can show, place and update them.

This function, createApplicationWindows, builds every top-level form when the program starts: the main form, grid, input, acrostic word list, analyze, scan, title, letters distribution, plus the procs and sound-effects objects. Other code reaches these forms through global pointers. The main form's layout code now sizes and remembers the clue and solve windows, and the puzzle-loaded, revert and word-selected hooks call hide, FillClueList and ShowWord on them. Those calls have nothing behind them until something creates the objects. So I include the two solve-unit headers and construct ZpxCluesForm and ZpxSolveForm here, next to their peers.

Creating them at startup is better than creating them on first use. The hooks call hide() on them without any check, and the layout code reads the solve window's frame when it is hidden too. Order probably matters only loosely. I put the clues form right after the grid form and the solve form before the title form. The test drives a loaded solve puzzle and expects the clue list to be visible and the solve window to open on a click. That only works if both forms exist before the first puzzle loads.